The reader's command-line parsing declares its results as the long form "Expected<..., std::string>". Elsewhere the project spells this value-or-user-text result with a shorter shared name. The reader should use that same name so the code reads consistently and error-text results stay recognisable.

Right now parse_reader_args and reader_user in this header return Expected<ReaderArgs, std::string> and Expected<uid_t, std::string>, while the event emitter header already has a TextResult<T> alias meaning exactly that. That alias lives next to EventEmitter, so the reader code would have to include an unrelated UI header to use it. That is probably why it keeps spelling the type out. So I'm moving the alias into the Expected header, which now needs <string>, and dropping it from the emitter header. Then any code that knows Expected also gets TextResult. Anything that used the alias through the emitter header probably still reaches it through Expected, but I'll check.

This is a pure type-alias change, so behaviour and the failure messages stay as they are. What else has to change: the matching definitions, the reader main's Step, open_device, listen_at and accept_one, the test's round-trip variable, and the enhanced-copy saver, which also picks up io_error from base instead of engine. The existing round-trip test should still compile and pass with only its round-trip variable respelled.